A window that is hidden, such as a panel sent to the tray with the main window, keeps its embedded page and its web process alive indefinitely. That costs memory for windows nobody is looking at. The page of a window that stays hidden should be released after a short while. When the window is shown again, the page should come back exactly as the program and the user left it. The program must see one continuous, ready document: no second load notification, and no lost writes, script state, typed values or clicks.

Today CGtkHtmlView builds its WebKitWebView once, in the constructor, and attaches it to the host widget. The view lives until the destructor, so a hidden window holds a WebKitWebProcess for as long as it exists. Nothing reacts to the host being hidden or shown. I plan to split view creation into CreateWebView and DestroyWebView and connect to the host widget's "show" and "hide" signals. I will hold my own reference on the host widget so those connections stay valid. The drop-target setting also has to be reapplied each time the view is recreated.

The core problem is bringing the page back faithfully. I could serialise the live DOM before releasing, but that loses script state held in page variables, and replaying a DOM snapshot would not rerun the page's own logic. Instead I'll keep a journal of the writes the program made since the page loaded. For element and property writes I keep only the latest per element, while script calls stay in order. Alongside it I keep the values the user left in form fields. On restore I load the same URL again and play the journal back before the program's next write. The load must not reach the program as a second document-complete, and IsDocumentReady, GetUrl and GetTitle must keep answering from what was kept. A journal that grows without bound would make a restore slow and memory-heavy, so past a limit (1 << 20) the page simply keeps its web process.

While the page is released, the program can still write. Those writes go into the journal and must not fail. Reads of things I already hold, such as a field's value, are answered without reloading. A call whose result only the page can compute, like CallScriptArgs returning a value, has to bring the page back at once, while the window itself stays hidden.

The release delay belongs on the class as kReleaseAfterSeconds (5), so tests can wait for it rather than hardcode it. The view should also report through IsReleased and return null from View() while released. Any caller of View() probably needs a look to make sure it tolerates null.

The test in this bridge suite should pin the whole round trip. First the user types into a field, and the program adds an element, calls a recording script, unchecks a box and sets inner HTML twice. Then the window is hidden, and the test waits past the release delay and checks that the page is released but still ready, with the same URL and title. While the page is released, the program calls the script again and sets a value; reading the field gives the typed text without ending the release. Once the window is shown, the test waits for restore and checks several things: the typed value, the value written while hidden, the output of the last call, the latest inner HTML only, and both calls replayed in order, read back through callArg. It also checks that the added element and the unchecked box survive, that m_urls still has one entry, and that a real click on the restored page reaches the dialog. A second hide and release followed by a valueOf call checks that the page returns immediately while the window stays invisible.

Separately, the window-level end-to-end test should confirm through traces that the main window's panels release their pages when closed to the tray and restore them when brought back. It can also count the driver's WebKit web processes from /proc.